Factoring through Canonic is slower than it should be on its fast path. When the part of m left after trial division is split into primes, the result arrives as a separate factorisation that Canonic then copies entry by entry onto the primes it already found. That copy costs more than proving a prime. The primes from splitting should go straight onto the caller's list. When the budget runs out, that list must be left exactly as it was.

Today SplitIntoPrimes returns std::optional<Factorisation>. It builds a fresh Factorisation, out, by merging the sorted found pieces, then returns it, and Canonic walks *rest appending each PrimePower to f. The whole fixed-size list is built once and copied at least once, so building it directly in f saves work. I'll pass the caller's Factorisation by reference and return a bool. The primes already in it are all below d, and every prime found here is above d, so appending the sorted merge keeps the list in increasing order. The failure property matters because Canonic falls back to trial division from d with m unchanged. It needs f untouched when the budget runs out. That holds as long as nothing is appended until the piece loop has finished. Both early returns, on kProofCost and on RhoDivisor giving 0, sit inside that loop, before the sort. So the merge into into must stay strictly after it.

The header comment and declaration change to say the primes are appended and that into is left alone on false. Canonic's call simplifies to returning f on true. The <optional> includes go everywhere they are no longer used. The tests should check three things. Appending onto an empty list gives the expected factors. Appending after existing small entries such as {2,3},{7,1} keeps those first and unchanged, followed by the new factors. On both budget failures, a list that already holds {5,2} still equals {{5,2}}.